The schema-upgrade tool only brings baza (and baza1) to schema version 22.02.13. It should now also put the staged executable of the main application in place. Today, under --unattended, the only outcomes are exit 0 or exit 1 with an error on standard error. A script running it cannot tell a full success from a case where the database was upgraded but the executable was not replaced. The program should return an exit code that separates these outcomes. Under --unattended it should also print swap problems to standard error, since no window is watched.

Right now main builds the UpgradeWindow inside ErrorReporter::guard and returns 1 if that fails. It shows the window, clicks the continue button through a zero-delay timer when unattended, and returns whatever app.exec() returns. The window now also swaps in the staged executable, via its exeswap include. That step can fail after the database is already at the new version. A bare app.exec() result can't express that partial outcome, so the window needs to decide the code and main needs to ask it.

I'll keep app.exec() as the error signal: a non-zero result still means an error under --unattended, and main returns 1. Otherwise main returns window->exitCode(). One of its values, kExecutableNotReplaced, marks "database upgraded, executable not replaced." The window also needs a signal, executableSwapFailed, that carries a text. In unattended mode I connect it to a small helper that writes the text to stderr with the program name from ErrorReporter and flushes. Without --unattended I don't connect it, because the window shows the problem itself. After exec, if the code is kExecutableNotReplaced and we are unattended, I print one summary line too. That way the log of a run where the executable was not replaced ends with the overall result. The header comment should list the exit codes by pointing to exitCode(), and note that 1 still covers a window that can't be created.

Tests should pin three things. Unattended runs return the window's exit code. A swap failure reaches stderr only when unattended. A failed window construction still gives 1.